The desktop window has no way to be watched or controlled over MQTT. Users want the running session's state published to a broker and accepted as remote commands, with status visible in the window. When the app closes, the broker should see it go offline cleanly.

Right now runWindow sets the address text, the module addresses and remembering, then calls Form_Load and restores the saved position. Nothing connects the session to an outside broker. I mean to build an MQTT control object in runWindow after the window is configured and before Form_Load. It takes window.session(), a status row, a status menu, the window as parent, and the parsed options, so broker settings come from the same command line as the rest. I could make it a member of frmMain, but a local keeps the window class free of it. Because it is declared after the window, it is destroyed first. That lets it say "offline" while the session still exists.

This needs accessors on frmMain for statusRow() and statusMenu(), the new class itself, and option parsing for the broker. Form_Load can fail and return 1. In that case the object is still destroyed in the right order, so it probably must handle being torn down without ever having connected. A test should pin down that an offline message goes out on normal exit. It should also pin down that nothing crashes when there are no broker options or when Form_Load refuses.